The connect button misbehaves in several ways. With no number in the profile, nothing is dialled, yet the connection-trouble window still appears and explains an error that never happened. A fresh profile gets its default number only after the settings dialog has been opened, so it cannot dial before that. Hanging up by closing the window or choosing another modem can still be treated as a lost link and redialled. A drop just after connecting can go unnoticed. A link left behind with no network keeps a redial from starting on a free modem. Tests also sit through fixed second-long pauses.

Right now OnConnectClick sets `error` to 0 once, before the loop, and never resets it. When ConnectToInternet finds an empty phone number, it returns false and leaves `error` alone. The loop then waits a fixed 1000 ms, tries again, and opens ShowConnectTrouble with whatever `error` holds: 0 on the first round, or a stale code after a Settings or Try again round. To fix this I make ConnectToInternet set `*error = 0` when there is no number. The loop resets `error` before the first attempt of each round and stops when it sees error 0 after either attempt, so "nothing was dialled" is never explained as a dial-up failure. This assumes that a real failure from `m_pModemComm->Connect` always sets a non-zero code. I still need to check that in the modem layer.

The empty number often has another cause. The Connection page is what writes the default number into an empty profile, and it only does that once the settings dialog has built it. I want a small helper that calls LoadSettings on ExFrameGPRS if the page exists, and otherwise builds a short-lived TExFrameGPRS of its own and loads through it. I call it at the start of each round of the connect loop and also at startup, before SearchModem. I prefer this to copying the default-number logic here, because the page stays the only place that decides that default.

For disconnection, `m_bUserDisconnected = true` is set today only in the connect button's hang-up branch. Yet the close question and choosing another modem also go through DisconnectFromInternet. Every caller of that function hangs up because the user asked, so I move the flag into DisconnectFromInternet. That way no caller can forget it, and the reconnect rule never redials a link the user ended. The actual teardown moves into a private HangUp, which disconnects the modem and resets the speed and time labels.

That split also serves the stale-link case. When the network is gone but the dial-up layer still holds a link the window never took in, I need to hang it up without calling it a user disconnect. Otherwise it would never be redialled. HangUpStaleLink suspends the worker and logs the event. It then calls HangUp, clears `m_bConnected` and `m_bPrevConnected`, and sets `m_bConnectionChanged` so the reconnect rule decides what happens next. Finally it reopens port 0, updates the shown state and the button, and resumes the worker. Where the worker detects this condition and calls it still needs wiring outside this file. Along the same lines, a successful connect now sets `m_bPrevConnected`, so a drop right afterwards counts as a change the worker acts on.

The fixed waits (1000 ms between the two attempts, 2000 ms after Settings or Try again) become `m_pauses.redialMs` and `m_pauses.dialAgainMs`. They come from a pauses struct in the header with the same defaults, which tests can shorten. The search's presence rounds use the same struct. The header also gains the new private declarations and a note on ConnectToInternet about error 0.

Tests should use a profile that dials `*99#` with no network delay, and count dials, attempts and trouble windows. With dialling forced to fail, for example by blocking the phone book folder, one click should make two attempts and then open exactly one trouble window. With an empty number, nothing should be dialled and no trouble window should open. After the user hangs up, the worker should complete two status steps without redialling. After a stale link is hung up, it should be dialled again.